Reading YAML, legacy VTK and VTU meshes copies the entire file into a heap buffer before parsing. For very large mesh files this doubles peak memory and spends time on a copy that the parsers do not need, since they only read a contiguous view of the text. These formats should be readable straight from the file's pages where the OS allows it. Behaviour on pipes, empty files and directories must stay the same.

Today `read_file` opens the path, allocates a `FileBytes` buffer with padding, reads everything into it and zero-fills the tail. The YAML, VTK and VTU readers then wrap that in a `string_view`. They take no advantage of the padding, unlike the JSON path, which needs `capacity`. So for these readers I want a RAII object that maps the file read-only and exposes `text()` as a view. I open with `O_CLOEXEC`, `fstat`, and reject directories with `EISDIR` so the error matches `read_file`'s wording ("cannot read"). I map only when the target is a regular file with nonzero size. An empty file can't be mmapped, and FIFOs and devices have no meaningful size.

If `mmap` fails or the target isn't regular, I fall back to `read_file` and keep the `FileBytes` as a member. This keeps every odd case on the proven path. `MAP_POPULATE` prefaults the pages, because the parsers scan sequentially anyway. The destructor must `munmap` only when `mapped_` is set, and copying must be disallowed. That probably needs a look in the header. Tests should cover a normal file, an empty file, a directory error message, and a FIFO input still parsing through the fallback.